An HTML page, or any file whose language has no editor type of its own, gets no syntax colouring when it is opened through the plain text editor. It is coloured only when it is opened outside the document manager. Such files should be coloured by their extension, while a dedicated editor class should still take priority over the file's extension.

Today syntaxLanguageFor looks up the editor class in its table when a class is given. It returns the matching language, or PlainText when nothing matches. The extension table is only consulted when editorClass is empty. So "CTextEdit" with "/p/page.html" ends up as PlainText, even though the suffix table knows that html and htm mean Html. The fix is to let a class decide only when it maps to a real language. When the class maps to PlainText, whether through CTextEdit or through an unknown name, the code falls through to the suffix lookup. I prefer this to special-casing CTextEdit, because it also covers unrecognised classes.

The test should pin down several cases. A dedicated class wins over a conflicting extension: CJavaSourceEdit with notes.txt gives Java, and CScriptEdit with a.java gives Script. CGenericEdit on a file with no extension gives Generic. CTextEdit with html gives Html, and with txt stays PlainText. With an empty class, js and wrl are resolved by extension. Suffix matching stays case-sensitive, so Page.HTML gives PlainText, and a bare filename "java" is not treated as an extension. That last point depends on how the suffix is taken from the path, so I should check it.